Filling a query result cell by cell is slow for wide results, and reading a value from ODBC costs too much. Each value is first gathered into a separate string, then stored, then set cell by cell. The result store should accept a whole row of texts at once. It should also let a caller read a value's text directly into the result's own storage, so that values need no intermediate copy. Reading the finished cells must behave exactly as it does now.

Today the result store offers an AddRow that appends an empty row and a Set that copies one text into a cell. Set goes through Store, which writes a terminated copy into the blocks. The ODBC reader gathers every value into a std::string, piece by piece, before it gets that far. Most values fit the small first piece, so the string and the second copy are pure overhead. I want an AddRow that takes a span of strings in column order. Cells past the texts stay empty, and texts past the columns are dropped. I also want a way to read straight into the blocks. Room hands out at least the requested bytes at the end of the current block, or starts a new block through NewBlock when there is too little space. Keep then fixes the first `length` characters there, terminated. Copy covers long values that were gathered elsewhere. AddKeptRow takes the kept string_views, and empty ones read as empty cells. I keep Room and Keep inline because they run once per value. Keep relies on length < bytes and on no store happening between Room and Keep, so the header comment has to say so.

A test should build the same rows three ways: whole, cell by cell, and kept. It should include missing, extra and empty texts, and texts larger than a block. There should be enough rows for blocks and cells to grow. It should check that Get agrees across all three, including the terminator and the out-of-range column. A result with zero columns must still count rows from every AddRow form. The ODBC reader then needs rewriting around Room and Keep.